When a directory lists the same file in more than one entry, a check currently reads and hashes that file once for every entry that names it. For large files listed several times, this multiplies disk reads and hashing time for no benefit. Each file should be read at most once per check. Every entry that names it should still get its own verdict: what was found on disk, compared against that entry's own expected checksum. This must hold in both quick and full checks, and also when a file is missing or cannot be read.

Today `check_files_poll` walks the directory by `cursor`. For every in-scope entry it fills a free record with `ins_checksum_req{cursor, quick}` and sends it down the pipeline. The worker stage then either checks existence (quick) or runs `digest_file` and writes `have` back into that entry's current version. Nothing compares paths, so two entries whose `v.path` is equal become two records. Each one opens and reads the file on its own, and each adds its bytes to `hashed`.

I want the dedup decided on the main thread, once, when the pipeline is built. I could cache digests by path inside the worker, but that needs a shared lock across stages. Two workers could also start on the same file before either finishes, so the read would still happen twice. So I'll scan the in-scope entries up front with an `unordered_map<string_view,int>` over `v.path` and record, for each later duplicate, the index of the first entry naming that path. The views point into the file table, which doesn't change during the scan, and the map dies with the function. When nothing repeats, `first_of` stays empty and the usual case pays for no per-entry arrays. The match is exact string equality, so two spellings of one path still count as two files. That is probably fine for now.

A duplicate entry then never takes a record. If its first entry's result has already arrived, it takes the answer at once. Otherwise it is parked in `waiting` under the first index, and resolved when that result is popped. Results are popped both in `check_files_poll` and in the drain loop of `finish_check_files`, and both need the hook. Otherwise entries parked at cancel time would never be answered. `destroy_pipeline` has to clear the new state so the next check starts clean.

Copying `sig_have` across doesn't work on its own. In quick mode the worker sets `have` to the first entry's `sig_want` when the file exists, so copying that string would wrongly make a duplicate with a different expected checksum look like a match. The main thread therefore needs to know whether the file was found, separately from the hash. For that I'm adding `exists` to `ins_checksum_result`. The worker sets it to zero up front, to `data->exists` in quick mode, and to 1 when `digest_file` returns 0. The duplicate then gets "NONE" if absent. If the file was found, it gets its own `sig_want` in quick mode or the first entry's `sig_have` in full mode. `matches` is recomputed from that against its own `sig_want`.

If the first record ends with a nonzero error code, I mark the answer as unchecked. Duplicates, whether waiting or reached later, are left untouched, the same as an entry whose own read failed. Only the real record reports the error through `last_error`. Duplicates don't touch `queued`, `taken` or `hashed`, so the byte count reflects real reads. How progress and the end-of-check condition use `queued` against `count` still needs a look, to be sure skipped entries don't stall completion.

Tests should pin down the following. Use two entries with the same path but different `sig_want`, one correct: exactly one matches, and `hashed` equals the file size once, not twice. A missing file should give "NONE" and no match for both entries. In quick mode, a present file should match only where each entry's expectation is its own. Cover a duplicate reached after the first result has already been taken, and one reached while it is still outstanding. Finally, an unreadable first entry should leave the duplicate's state unchanged.